On a server database, the copy-count setting is read with a bare LIMIT 1 and no ordering. The server guarantees no row order, so with more than one row the value returned is undefined and can vary. The read should give a well-defined result on a server, as it already does on a file.

Today keep() returns DatabaseCopies::DefaultKeep when CONFIG_COPIAS does not exist. Otherwise, on a file, it takes QtdCopias from the first row by rowid. On a server it runs "SELECT QtdCopias FROM CONFIG_COPIAS LIMIT 1" with no ORDER BY, so the row it gets is whatever the server hands back first. The comment is also off. It says the first written row counts on a file, which suggests rows could disagree, and the server branch has no answer for that case.

I take setKeep as writing the same number into every row, so any row is correct. Still, the query should have a defined order rather than lean on chance. Ordering by QtdCopias itself gives that without needing a key column. The file branch stays on rowid. The comment should say that every row holds the same number. I still need to confirm in setKeep that it really updates all rows. A test on a server could put in several rows and check that keep() reads the expected number.